The `phrases` and `rank` commands make their own phrase index today. They build it from the dictionary entries by a separate path that only copies what the windows do. That path can drift, so a command may spell and rank differently from the windows.

The commands should use the same phrase index the windows use, made the same way, with the required words still joined even when the vocabulary lacks them.

Right now `LoadPhraseIndex` loads the dictionary entries itself. It picks kAdd or kLeaveOut by whether the source is builtin, builds a vocabulary with `PhraseVocabulary`, and wraps it in a `std::make_unique<PhraseIndex>` with the layout and English's model. The windows instead get their index from `Lexicon::Phrases`. So the two paths can disagree on frequent words, layout or weighting. Rather than keep patching the copy, I'll have the command load a `Lexicon` and ask it for its index. `Phrases` gets an extra-words parameter so the required words still spell, and `LoadPhraseVocabulary` reads frequent words and layout from the lexicon as well.

The index belongs to the lexicon, so the function can't return ownership any more. It takes a `Lexicon&` from the caller and returns a const reference. The caller's lexicon has to outlive every use of that index. The header then needs only a forward declaration of `vx::Lexicon`, and `<memory>` goes. Both commands change to hold a `Lexicon` and drop the dereferences.

`PhraseCountsOf` is still called, even though the lexicon weighs by its own counts, so that a problem with the counts still gets reported. A test should pin down that a required word missing from the vocabulary still spells. It should also check that the command's ranking matches what the windows give.